When saving settings on shutdown fails, the error message names only the value that could not be written, for example "Failed to set data for 'Port'". The operator gets no hint of why. The system's own reason, such as a full disk, should appear under that message on a line of its own.

Today TFormMain::WriteSettings opens the key and writes the batch through the settings store. If a write fails, it gets back the failing name and passes ShowError only "Failed to set data for '%1'". The store never passes on the cause, so whatever the system reported is lost. I want the store to expose that reason through a method called FailureReason. Then WriteSettings can append a newline and the reason when the reason is non-empty. An empty reason must leave the existing message exactly as it is, so the earlier test for a failed write still holds. The memory store used in tests needs a configurable failReason to return.

The test sets failWritesOf to "Port" and failReason to "No space left on device", then starts and stops the application. It expects exactly one error: the name line, a single '\n', then the reason. That pins down both the order and the separator. Whether a reason is also reported when the key itself cannot be opened probably depends on what the real store records for that case, so it still needs a look.